Every generated entity setter still wraps its argument in schema::stored() before passing it to setValue(). This applies to text, date and byte fields in Resource, File, Locale and the other models. The setters should store the value as given, with the same behaviour, and without the extra conversion step.

Today each setter in these generated model classes, such as Resource::setUrl, setPath and setTitle, calls setValue(key, schema::stored(value)). The same pattern appears for QString, QDateTime and QByteArray fields in File, ShareLink, Locale, Photo, Businesscard, FileSorting and others. The getters read back through textValue, dateValue and bytesValue without any matching unwrap. That suggests setValue can probably take these Qt types directly, either through overloads or by converting to QVariant, and that the wrapper adds nothing for them. I still need to confirm which setValue overload each call resolves to once the wrapper is gone.

I am applying the change across every generated entity rather than only Resource, so the code stays consistent. Since these files look generated, the generator template probably needs the same edit, or the next regeneration will bring the wrapper back. Whether schema::stored itself can be deleted depends on other callers, and I have not checked those yet. Bool and integer setters sit between the edited hunks, and I am not touching them. A round-trip test should set a string, a date, a null QDateTime, an empty string and a byte array, then read each back through the getter and confirm the value is unchanged.